The declarations in this header don't follow the project's formatting style. Several parameter lists wrap earlier than the column limit allows, so a formatter check or a reformat run reports differences. This file should match what the formatter produces, so it stays consistent with the other files and formatting noise stops appearing in unrelated reviews.

In the class declarations, `getPropertyInfo` breaks after `AudioUnitScope scope` even though `AudioUnitElement element` fits on the first line. The static `transportState` callback does the same and pushes `Float64* cycleStart` onto the third line with `cycleEnd` when `cycleStart` would fit on the second. Neighbouring declarations such as `getProperty` and `setProperty` already pack their arguments up to the limit. These two just wrap earlier than the formatter's width. The fix is to re-pack both declarations the way the formatter would, filling each line before breaking and keeping continuation lines aligned to the opening parenthesis. Hand-tuning a different layout would only drift from the tool again.

This is whitespace only. No signatures, parameter names, order or types change, so nothing that includes the header is affected. The same reflow probably belongs in sibling sources like the callback typedefs, the AUBase definitions and the selector switch, so everything can be formatted in one pass. A check worth pinning down is that running the formatter in check mode over the tree gives no diffs and that the build still compiles cleanly.